When a program's OnChanging handler waits (running its own event loop) and changes the tables meanwhile, the letter being typed is lost. This happens even when the edited cell survives the change, for example after rows or columns are inserted or deleted elsewhere, cells are merged, or a property or style is set, in the document's table or in a nested one. The letter should go into that cell where the caret stood, as if the program had acted after the letter. Only when the cell's row is deleted should it go nowhere. Ctrl+Z and Ctrl+Y must also take back and redo every step, including steps held by editors nested at any depth.

Today CanChangeDoc asks OnChanging and then refuses whenever FDestroying is set, because the handler may have closed this editor. A table operation run from the handler closes the in-place editor of the cell and usually opens a new one on the same cell. The keystroke that started the question belongs to the old editor, so it is refused and beeps, and the letter disappears. The table editor's CanChange behaves the same way: it returns false once it is Retired. Neither path checks whether a successor now edits the very cell that was typed into.

I want the refusal to stay, since the old editor must not change anything. Before refusing, though, I want a chance to hand the input on. I'll add a protected virtual hook, ClosedByChangeHandler. The base class leaves it empty and calls it from CanChangeDoc only when the handler allowed the change and the editor was closed meanwhile. If the handler refused, nothing is handed on. The table in-place editor needs to remember at Retire the table and cell it had (FClosedTable, FClosedCell). In its override it looks at the holder's current in-place editor. If that editor sits on the same table and cell, it gives the input again to that editor's window. If the row was deleted, the cell differs, nothing is passed on, and the letter goes nowhere as before. CanChange has to evaluate CanChangeDoc first, so that the hook fires only when the answer was yes.

The undo side is wrong for nesting. CanUndo, CanRedo and PlayUndo jump straight to InnermostEditor and otherwise use this editor's own lists. Steps held by a middle editor, such as an outer cell editor hosting a nested table's cell editor, are skipped. I'll walk the chain of in-place editors, checking each list. PlayUndo should ask the direct inner editor via CanUndo or CanRedo and recurse into it, falling back to the cell-editor logic otherwise. The table editor's Undo and Redo should then use CanUndo and CanRedo rather than only their own list counts.

Tests should be parameterized over operations made in OnChanging: inserts, deletes, merges, and properties or styles on the outer table and on the nested one. Each case types into either outer cell (1, 0) or nested cell (0, 0), and the expected texts are checked. The tests should also confirm that Ctrl+Z returns to the start and Ctrl+Y replays each step.